The nonlinear least-squares fit accepts results it should refuse and refuses some it should accept. On NIST Eckerle4 from its first start, the model's peak stays far off the data: the gradient vanishes, so the fit is reported although it explains nothing and its standard errors are huge. Meanwhile, good fits that end on an iteration limit, or whose RSS float parameters cannot resolve further, are rejected. Callers should only see fits that are real.

Today NonlinFit returns -1.0 when the library finds no solution, when there are no degrees of freedom, when it hits the iteration or evaluation limit, or when a Gauss-Newton step would still cut the RSS by more than a thousandth. That last test is the right idea, but it measures the wrong things. A model stranded where it is flat over the data passes it, because its gradient is zero there. A fit that sits at a minimum but stopped on a limit is refused, even though the limit says nothing about where it stands. And the floor counts only the rounding of the observations. With small noise, the change of the model when a float parameter moves by its own spacing dominates, so genuine minima look stalled.

So I judge the point reached, not how the library stopped. The fit must stand at a minimum, with a floor that includes the model's rounding and the parameter spacing. Its RSS must fall below 99 % of the data's sum of squares about zero and about the mean. I skip that check for KZ_ResLogPeriodicRate, whose residual is not observation minus model. No standard error may exceed 1e4 times the parameter, or the start value when that is larger. If the first attempt, with steps scaled to the start values, is not good, I retry with unit scales. The header comment should state all of this, and make clear that the half-widths are two-sided t.

KZ_MultiVarObj::Fit currently ignores the return value. It must report "no fit found" and drop the fitted columns. Tests should pin down that Eckerle4 fails from its first start with the parameters unchanged, and the test's floor must match the new one.